Today a failed PlayPcm hands back only -1, and the reason has to be fetched afterwards with a separate LastProblem() call. That call reports only the latest failure, so it can be read out of step with the sound it should describe. Each PlayPcm call should instead report its own outcome: the sound played whole, played with a dropout, or failed with its operator message.

Right now SoundOutput::PlayPcm returns an int. It is 0 when the sound played, PlayedWithDropout when frames were lost, and -1 when it failed. The reason for a failure is held in side state: LastFailure in RecordingSoundOutput and Problem in PortAudioOutput, both read through LastProblem(). A caller has to pair the return code with a second call, and nothing ties that message to the call it describes. The natural fix is to return Result<SoundPlayed>, carrying SoundPlayed::Whole, SoundPlayed::WithDropout or a Failure holding the one-line message. The stored fields and the LastProblem override go away. Keeping the int and only fixing the pairing would leave the same gap.

Every override has to follow. RecordingSoundOutput returns SoundFailureMessage(failure). PortAudioOutput builds its result from the played sound. ListeningSoundOutput returns the generic "did not play" text, and CapturingOutput just forwards. Callers that compared the result against -1 or read LastProblem() still need a look, probably including the default OpenStream path. Tests should pin that a failing recording output carries exactly its failure's message and that the dropout flag maps to WithDropout.